The button's handling of a Space-key press and of gaining or losing focus lives inline in the window procedure's message cases. Mouse presses already go through their own entry point, but keyboard presses and focus changes can only be driven by sending messages. I want these behaviours reachable directly, alongside the mouse path, with exactly the same effect as today.

Today, when WM_KEYDOWN arrives with VK_SPACE, ButtonProc sets w->pressing and calls SetPushed(w, true). WM_SETFOCUS ORs BST_FOCUS into buttonState through SetButtonState. WM_KILLFOCUS clears pressing and strips both BST_FOCUS and BST_PUSHED, so a press in progress ends without a click. PressWithMouse already pulls the mouse side of pressing out of the procedure. I'll do the same for the keyboard and focus paths by moving this logic into a key-press helper and a single focus setter that takes a bool. The focus setter is one function rather than two because gaining and losing focus are the two halves of one state, and the procedure can then let WM_SETFOCUS fall through into WM_KILLFOCUS and pass msg == WM_SETFOCUS. The comment about an interrupted press ending without a click moves onto the focus setter so the rule stays documented where it is enforced.

Behaviour must not change. Losing focus still clears pressing before the state update, so a later WM_KEYUP cannot turn into a click. Gaining focus still leaves BST_PUSHED and pressing alone. Callers elsewhere that want these paths probably need a declaration in a header, which still needs a look. A test should send Space down, then kill focus, then Space up, and check that no click is reported and that neither BST_PUSHED nor BST_FOCUS remains set. It should also check that setting focus adds only BST_FOCUS.